When a window is started again in the middle of an online game, only the seat's earlier PLAY lines found on the relay are put back on the board. The earlier window's promotion piece, its takeback request, and its answer to the opponent's takeback request are ignored. The restored game can then differ from the real one: a promoted pawn gets the wrong piece, or a takeback is missed. The player is also told things again as if they were news. A restarted window should rebuild the whole game so far. Once it has done so, it should tell the player only what still waits for them.

Today `Act` treats a line from this seat's own player number as the earlier window's move only when `m_moveSent` is still false, the command is Play, and the argument is non-empty. Anything else from the seat is taken as our own line read back. `m_moveSent` is set only in `SendOwnMove`. So an earlier window's PROMOTION, takeback request or takeback answer is dropped. Also, once this window sends a draw offer or promotion of its own, its read-back lines could still be mistaken for the earlier window's.

My plan is to replace `m_moveSent` with `m_wroteLine`, set by every Send method, so any line this window has written ends the "earlier window" reading. Then I route the seat's earlier lines through one `ActOnEarlierLine`, which takes a `RelayLine::Received`. A forward declaration of that type in the header is enough. New callbacks, `OnOwnEarlierPromotion`, `OnOwnEarlierTakebackRequest` and `OnOwnEarlierTakebackAnswer`, hand these lines to the session. The session-side handlers and the replacement for the old `PromotedPieces` replay still need a careful look in the session file.

The other half is knowing when catch-up ends. I considered inferring it from `m_wroteLine` or from clock state, but the cleaner boundary is the relay's first read. In `Receive`, the first batch's line count goes into `m_catchUpLeft`. `HandleReceived` decrements it after each line is acted on and calls `CaughtUp` when it reaches zero. This matters because `HandleReceived` can stop while a board move is under way and resume from `MoveComplete`, so the count has to survive across those pauses. If the game has ended when the next line comes up, I clear the queue, zero the count and break, so the lines left after the ending never count toward `CaughtUp`. `CatchingUp()` lets the session hold back announcements while the count is non-zero. `CaughtUp` fires `OnCaughtUp`, then rereads the server clock, because the replayed moves and takebacks ran the local clocks. That reread must not double the one `BeginReading` already does right after its poll, so `m_beginning` marks the poll done inside `BeginReading`. It is also skipped when `m_ticking`.

Tests should cover a restart after the earlier window promoted: the correct piece should appear, or the piece should be asked for at catch-up if no PROMOTION line followed. They should cover restarts with a pending takeback request from either side, and a batch split by a move animation, where `CaughtUp` must fire exactly once after the last line. They should check that lines read after the first batch never count as catch-up, and that the clock is read once at start, not twice.